Another process of the user can leave values in the app's settings file, or in the group file shared with the widgets, that end the app when read (a list claiming billions of elements) or make it wait forever (a date naming a time zone read from a pipe). The app should keep its other settings and go on.

Today the constructor hands the file straight to QSettings in INI format, and sync(), in writeLocked() and in the destructor, rereads whatever another process wrote. QSettings decodes "@Variant(...)" and "@DateTime(...)" values through QDataStream, and it decodes every value of a file or section at the first look at any one of them. So one planted line is enough. The app itself writes such values only for arrays, dictionaries and dates. Writing my own INI reader would mean replacing QSettings everywhere. Instead I drop arrayForKey and dictionaryForKey and keep dates as ISO text, so the app never needs those escapes. Then I clean the file before every point where QSettings reads it: opening, each sync, and the destructor. The setter probably needs a look so that it stores a date as text.

The detector has to be conservative. It must catch list elements after commas, quotes and blanks, continuation lines, and escapes such as \x40 or \100 that spell '@'. It must also leave plain text, "@@", @ByteArray, @Rect and @String alone. When rewriting the file fails, it is moved aside. When that fails too, QSettings opens on an empty path, so values start empty and writes report failure. Because of that I keep the path in path_, and openSettings() and filePath() use it. Tests should pin down the detection cases. They should also cover a planted file whose good lines survive byte for byte, and a line planted while the app runs that is dropped on the next write.